Deleting jobs, for example with "Empty Deleted Folder", or deleting a packed slab, gives no feedback when some of their files cannot be removed, such as when the jobs folder is read-only. The user thinks the files are gone, but they stay on disk. Only failures to write job files are reported today. A deletion should name every file that stayed behind. When a job deletion also leaves job files unwritten, the user should get one message covering both, not several dialogs or none.

Right now DeleteJobNodes throws away whatever FJobManager->DeleteJob reports and then calls WriteJobStates. That function saves the changed jobs and, when some saves fail, sends the joined error texts to OnJobWriteFailed, which the GUI shows in an error dialog. DeleteCurrentSlab likewise ignores the result of manager.DeleteSlab. In the other file, DeleteJob and DeleteSlab now return the paths that stayed on disk, so the information exists, but nothing passes it on to the user. The callback name OnJobWriteFailed is also too narrow once deletions report through it.

I could fire the callback once for the deletion failures and let WriteJobStates fire it again for the write failures. That would give two dialogs for one command. Instead I'm splitting WriteJobStates into WriteChangedJobs, which writes the jobs and only collects the failure lines, and ReportFailures, which hands a non-empty text to the callback and returns true when the text is empty. WriteJobStates keeps its behaviour by composing the two. DeleteJobNodes builds a "These files could not be deleted:" block from the stayed paths, appends the write failures on a new line, and reports once. DeleteCurrentSlab reports only the deletion block, and it still returns true as long as there was a current slab. I'm renaming the callback to OnFileFailures, so the GUI assignment and the existing test have to follow.

The tests should make the jobs folder read-only and drop root rights. Then they should check that deleting a job gives exactly one report: the header, each leftover file, then the "Cannot write the job file" line for the other changed job. The node must still leave the tree. On the GUI side, both emptying the Deleted folder and deleting a slab should show error dialogs only in the read-only case.